When the installed program is running with its dialog up and the user presses Ctrl-C at the terminal it was started from, the interrupt does not end the run the way Cancel does. The wanted behaviour is that Ctrl-C works like Cancel. The dialog goes away, nothing is archived, and a note says the run was interrupted and the page was not archived. The process then exits with status 130, which is what shells expect from an interrupted program. It should end promptly and cleanly, not only after some last-resort grace period.

The end-to-end test of the installed program already starts kestrune against a real X server. It checks that Escape cancels with exit code 1 and leaves no archive under home, and that Enter saves into the daily archive. Nothing checks what happens on SIGINT. The other changes add cancellation hooks in several places: the DevTools client, Chromium startup, and the save path's lock wait and page save. They also add an interrupt grace period and a routine that closes open dialogs as Cancel would. What is missing here is a way for the test harness to deliver a signal to the child, and a case that uses it.

I'll give ChildProcess a small `Signal(int)` that calls kill on the pid only when the pid is positive, so a process that never started is not signalled. I am not faking Escape or a window close. The point is that the real terminal interrupt goes down the program's interrupt path. The new case starts another kestrune with its own log. It waits until `dialog_of` finds the dialog, so the signal arrives while the dialog is really up. Then it sends SIGINT and expects exit status 130 within 3 seconds.

The exit code alone does not separate a clean cancel from the forced ending after the grace period, since both could end in 130. So the test also looks for the exact text "interrupted (Ctrl-C); the page was not archived." in the output. It also checks that `ArchivesUnder(home)` is still empty. The test's name changes to say it covers Escape or Ctrl-C. I'll place the case between the Escape and Enter cases so the later save check still sees a clean home.